When a scene with an IES-profiled spot light is exported, the profile file is copied next to the exported scene. The light's filename parameter still points at the original path, though, so the scene loses its profile when opened on another machine. The light should refer to the copied profile, the same way textures already do.

Right now SendSpotLight calls WriteIesLight with the narrowed profilePath_ when profile_ is set. Then it moves on. The resource collection that drives copying beside an exported scene does not learn which light parameter holds that path. Textures are already handled through ResourceCollection's AddTexture and AddTextureReference, which record a file and the parameter path that should be rewritten to name the copy. The simplest fix is to treat the IES profile the same way. I add a small helper in the anonymous namespace that registers the profile as a resource and records the reference at the light's path plus "/IES Light/Filename". I'm not building a separate IES-specific mechanism.

The helper returns early when WriteIesLight gives a negative index or when the profile path is empty, so a failed write or an empty path registers nothing. The cone branch stays as it is. The spot-light test's expected calls need one extra LightHelper(index).GetPath() after WriteIesLight, using the returned index. That test file also needs the header that declares LightHelper.